Today the render visitor copies the whole render state into every queued node. When drawing, it also pushes and pops that state around each node. Most siblings share their parent's state and scissors, so each frame does a lot of copying and redundant state work. Each node must still draw with exactly the state it was queued with, in traversal or sorted order, and the context must be left as it was found.

Right now each QueueEntry holds a full gl::RenderState copied from m_context.getCurrentState() in addToQueue. Then renderQueue pushes and pops that copy around every renderable. The Buffers struct is meant to make a frame's traversal allocation-free once grown. Still, every entry carries a heavy state and every node pays a push/pop. I'll keep a separate states vector in Buffers and store in each entry only an index into it. A new state is appended only when the current one differs from the last appended. A run of siblings queued with equal states therefore shares one stored state. clear() has to reset states as well.

In renderQueue I track which index is pushed. I pop and push only when the entry's index differs, and pop once after the loop. This assumes renderables leave the context as they found it. A renderable that pushes its own state must pop it. Sorting breaks runs, but index comparison still keeps things correct. Empty renderables are skipped before any push, so nothing is left pushed spuriously.

A test should pin down three things. First, each node sees its own blend and its room's depth test and scissors, in both traversal order and sort-point order. Second, one renderable's own push doesn't leak to the next node. Third, the context's current state equals the base afterwards.